Inside a BOARD block, an END line ends the brain only when it is exactly the word END. If the manager sends END followed by more text, such as "End now", the brain does not stop. It treats the line as a malformed board row and keeps waiting for DONE. END should end the brain inside a BOARD block whenever its first word is END, whatever follows.

Two smaller fixes are wanted alongside. The error for an INFO with no key wrongly says a value is needed, when a key alone is accepted. The long source and test lines should also be wrapped to a narrower width.

Today `BoardLine` trims the line and hands the whole text to `SameWord` against "END". Only a bare END, in whatever case `SameWord` accepts, is recognised. "End now" fails that comparison and probably falls through to the board-row parsing, which answers with an ERROR and leaves the session running. At the top level, commands are split into a word and arguments, probably via `SplitCommand`, so END with trailing text likely behaves differently there. I should confirm that before relying on it. The inconsistency is the bug: the manager's END should mean the same thing in both places.

The fix I prefer is to run the trimmed text through `SplitCommand` and compare only its `word` with `SameWord`. A plain prefix check on "END" would be wrong, because it would also match a word like "ENDX". Reusing the same splitter the command dispatcher uses keeps the two paths in agreement on what counts as a word. Ordinary board rows like "1,1,1" have no blank, so their first word is the whole row and can never equal END. Blank lines inside the block should yield an empty word and carry on as they do now, but I want to check that `SplitCommand` handles empty input cleanly.

On INFO, the handler only tests `args.empty()`, so a key with no value already passes silently. The message "INFO needs a key and a value" overstates the requirement, and "INFO needs a key" is accurate. The quiet-lines test should gain "INFO folder" to pin down that a key with no value draws no answer. While touching these files, I will wrap the over-long expressions in `Start`, `ReadMove` and the tests to the narrower width. Those edits change formatting only.

For tests, the END case in the BOARD test should send "BOARD", "1,1,1", "End now", "DONE". It should expect no replies at all and `s.Ended()` true afterwards. That covers the trailing text and the mixed case in one line. The existing bad-line and too-long checks stay as they are, apart from wrapping the long comparison.